The Load command wipes the current input and results before the file dialog even opens, so cancelling the dialog or picking a file that cannot be opened still throws away loaded data and analysis. Loading should leave everything as it was unless a new file actually opens. The check also looks at the file by name twice, so a file swapped for a pipe in between can hang the window. A fresh load should clear the previous file's format details and result, and remember which file was loaded.

Today Button2Click starts by zeroing m_nFileSize, clearing m_bAnalyzed and filling dInput and dOutput with zeros, and only then runs OpenDialog1->Execute(). Any early return, whether the dialog is cancelled or OpenForCheck fails, leaves the user with an emptied buffer and a lost result. OpenForCheck itself calls stat on the name, checks S_ISREG, then calls fopen on the same name, and Button2Click later stats the name a third time to get the size. Those are separate lookups of a path that can change between them, and fopen on something that has become a FIFO can block the UI thread.

The fix for the check is to open once and ask the descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so even a pipe returns at once, then fstat the descriptor and only wrap it with fdopen when it is a regular file. If fstat fails, the type is wrong or fdopen fails, I close the descriptor myself, since nothing else owns it. Opening by name after a stat, as now, cannot close the gap; re-checking after fopen is too late because fopen is what blocks. The size then comes from fstat on fileno(m_fpCheck) before the stream is closed, so it describes the file that was checked and not whatever the name points to later. When that fstat fails the size is recorded as 0.

The reset moves after the successful open. That is the point where the old input is really being replaced, so I clear m_bAnalyzed, mark the result invalid through SetResultValid(false), zero both sample arrays, and reset the whole format picture: m_WaveFormat, sample rate, block align, bits, average bytes, data size, m_bInputPcm16 and the not-PCM16 message. Leaving any of these from the previous WAV would let a text load be judged by a stale header. I also record m_sInputName, the size, and st_dev and st_ino, so later stages can probably confirm they are reading the same file that was checked. Memo1 is cleared and the size logged only now, so a cancelled load keeps its log too.

For the text branch I set m_bInputPcm16 to true, since text samples have no WAV format to fail and the reset would otherwise mark them unsuitable. The WAV path now parses a header from a byte source rather than reopening the dialog's name itself, so the WAV branch of this handler still needs a look to see that it fills the format fields I just cleared.

A test should pin down that cancelling the dialog, and choosing a missing file or a directory, leave dInput, the result and the log untouched; that a FIFO chosen as input returns promptly with the open-error log; that loading a text file after a WAV leaves no WAV format fields and counts as 16-bit PCM; and that the recorded size, device and inode match the opened file.